Records handed over before the side file's read (during the start's pass beside the cache) are kept in memory and in a file of their own, but the held-records life stays in Absent while they wait, so the state does not say that anything is held. A take asked for while the side file is read is remembered only by a flag in the cache's owner, which the held-records life knows nothing of. Both should be states of that life, checked like the others, and the read's end should tell the owner whether the take it asked for begins now.

Today `hold()` and `clear()` call `holdMeanwhile` when `m_sideFileKnown` is false and return without a step, so the life stays in Absent. Absent's invariant asks for an empty `m_held`, no open file and no read. Records held before the read therefore live outside the state machine, and nothing but the invariant checks would notice. The take-at-read-end case is worse. `takeHeldFile` sets `m_takeAtReadEnd` in `FirstResponse`, and `heldFileRead` consumes it with `std::exchange`. Meanwhile `HeldRecords` goes on in Reading as if no take had been asked for, so the two objects can drift apart.

I want both cases inside the HeldRecords life. A new state, HeldBeforeRead, comes from Absent on a new `HeldAside` event, which `hold()` and `clear()` step whenever the side file is not yet known. From there, ReadBegan leads to Reading, FileLeft to TakeOwed, SetApart to KeptApart, and Held or NotWritten to Appending. WorkEnded, TakeFailed and further HeldAside stay put. Its invariant is that the side file is not known, no read runs, `m_fromFile` is empty and no file is open. Reading also takes `HeldAside` as a stay, because holding during the read goes through the same branch.

The second state, TakeAtReadEnd, is entered from Reading on `TakeAsked`, which the owner sends through a small `takeAtReadEnd()` call in place of its flag. I build `doTakeAtReadEnd` on top of `doReading` so the two cannot disagree. A refusal, or a step that Reading would take as a stay, stays in TakeAtReadEnd with Reading's reason. A repeated TakeAsked stays as well. Any real exit takes Reading's target and carries a new `Action::BeginTake` on the Step. `step()` records that action in `m_atReadEnd`, but only if `enter` accepted the transition. `fileRead` then emits `fileReadEnded(bool)` with the exchanged value, so the action is reported once and cleared. I prefer an action on the Step to a second flag on HeldRecords because the first step out of the state is where the take becomes due. That exit may be Held, SetApart or FileLeft during `absorb`, and not only ReadEnded. Tying the action to the step covers all of these in one place.

Some edge cases. If the read ends with nothing found, TakeAtReadEnd goes to Absent, but the take still begins. `heldFileRead` already answers a take with nothing pending by building an ok `Taken`, so that path holds. `fileRead` must also step ReadEnded from TakeAtReadEnd, not only from Reading. `stopRead` at quit with no read but records held aside has to leave HeldBeforeRead, so it steps ReadEnded into Absent, and what was held stays in its own file. When a read is stopped in TakeAtReadEnd, ReadEnded also sets `m_atReadEnd`. I still need to check whether that value can outlive the stop.

Elsewhere, `transitionAllowed` needs the new edges: Absent to HeldBeforeRead, HeldBeforeRead's exits, Reading to TakeAtReadEnd, and TakeAtReadEnd's exits. `next()` dispatches the two new handlers, and the header enum gains the states, the events, the Action and the Step field. In `FirstResponse`, `m_takeAtReadEnd` goes away, `heldFileRead` takes the bool, and `takeHeldFile` calls `takeAtReadEnd()`. The comment on `doReading` should also say that records wait in a file of their own.

Tests should pin down the pure `next()` table: every non-refused step of the new states must pass `transitionAllowed`, and a refused event must keep TakeAtReadEnd. They should check that holding before `readFile` yields HeldBeforeRead, and that the read then runs through Reading. A take asked during the read should give exactly one `fileReadEnded(true)`, whether the read finds records, finds nothing or sets the file apart. A read with no take asked should give `fileReadEnded(false)`. Finally, `stopRead` from HeldBeforeRead should land in Absent.